An export fails with a write error even though FFmpeg wrote the file fine. This happens when the video's tags or its folder or file name contain words like "Error writing trailer", "error closing file" or "no space left on device". FFmpeg prints those tags and paths in its normal output, and we take them as a report that writing broke off. We then discard a good export. Only FFmpeg's own reports of a failed write should count. A real full-disk failure after a clean exit must still fail the export, so no truncated file survives.

Today `ffmpeg_reported_write_error` lowercases all of stderr and searches it for three phrases anywhere: "error writing trailer", "error closing file" and "no space left on device". FFmpeg echoes a lot of user data into stderr. The "Input #" and "Output #" headers quote the file paths, and the indented dump lists metadata like title and comment, plus streams and mapping. So a title tag or a folder name with those words trips the check. `run_export` then marks a successful run as failed.

I'll read line by line and match only where FFmpeg's reports look like this. A line must start with "error writing trailer" or "error closing file", or end with ": no space left on device", once any "[mp4 @ 0x…] " component prefixes are stripped and the line is trimmed. I'll skip indented lines and the "Input #"/"Output #" headers, because those are the dump. A path can contain a newline, which would give an unindented fake line, so line filtering alone is not enough. The caller will pass the paths it handed FFmpeg, and I'll erase them from the text before splitting. That means a new optional parameter (an initializer_list defaulting to empty), so existing callers keep compiling. `run_export` passes the display forms of `input` and `partial`. Real reports embed the partial path too, for example "Error writing trailer of file:<partial>: …". Erasing the path leaves "Error writing trailer of file:: No space…", which still matches.

Tests should use a realistic dump with the trigger words in the tags and in both paths and expect false. They should also cover a path containing a line break. Each of the trailer, closing-file (CRLF) and muxer "[mp4 @ …] av_interleaved_write_frame(): No space left on device" reports should still give true. An end-to-end export from a folder and file named with those words should succeed and decode cleanly.